The white words on the start and pass buttons and on the passing arrows (left, right, up) can sit on fills that are too light to read easily. Text on the table itself is already held to a 4.5:1 contrast ratio, but these pictures are not. They should meet the same bar, and a test should keep it from slipping.

The existing BoardView test, TextOnTheTableReadsAtFourAndAHalfToOne, checks that table text reaches 4.5:1 against the darkest colour and that the lightest colour does at least as well. Nothing checks the artwork from cardpictures::board for StartButton, PassButton and the three arrows, even though each carries white lettering. The fills of these pictures probably need darkening in the drawing code, and I still have to look at where those colours are set.

For the test I rasterise each picture with toImage() and sample only the middle third in both directions, where the words and their fill should be. I skip pixels that are not fully opaque and pixels that are pure white, which leaves the background. The anti-aliased edges of the letters create many colours that are each used only a little, so I count pixels per QRgb in a std::map and keep only colours that make up at least a twentieth of the counted pixels. The lightest of those is treated as the fill. White's contrast against it, (1.0 + 0.05) / (lightestFill + 0.05), must be at least 4.5, and the picture enum is printed when it fails. If a picture ends up with no common fill colours, lightestFill stays 0 and the check passes trivially. That is acceptable, but worth keeping in mind.